The DOS short names we give to long host file names are not stable. Aliases are handed out as the lowest free "~N" in host-name order, so adding or removing one file can shift the aliases of its neighbours. A name a program stored earlier, such as MONTHL~2.SQL, can then open a different file than it did before. While two files both stay in a directory, an alias should never pass from one to the other. A stale alias may stop naming any file, but it must not silently name the wrong one. Names should still depend only on the directory's contents.

Today each directory entry with a valid 8.3 host name keeps that name in capitals, unless an entry sorting before it already has that name. Every other entry gets the alias parts of its host name plus the lowest "~N" that nothing else uses, assigned in byte order of the host names. The existing test pins this down: with a real MONTHL~1.SQL on the host, "monthly report.sql" becomes MONTHL~2.SQL and "monthly summary.sql" becomes MONTHL~3.SQL. That order is exactly the problem. If "monthly accounts.sql" appears, it sorts first and takes MONTHL~2.SQL, and the report's old alias now opens the accounts file. Tail numbers depend on what else is in the directory, so they move.

I want each alias to be tied to its own file's name rather than to its rank. The rule I'll use has two cases. If an entry is the only one whose plain alias parts are these, and the "~1" form is free, it gets that form, so a lone "monthly report.sql" still shows as MONTHL~1.SQL. Otherwise it gets hashed parts: the first two characters, four hex digits derived from the whole long name, and the lowest free tail. For the two monthly files that gives MO3F2A~1.SQL-style names. These differ between the two files and do not change when a third "monthly" file joins.

A persistent alias table would give perfect stability, but it would add state that has to survive across runs. The existing design deliberately makes names a pure function of the directory listing, and I want to keep that. Always hashing would be simpler, but it throws away the readable MONTHL~1 form in the common case of one long name per prefix. The hybrid costs one known wrinkle, which I'll spell out in the header comment. When a second "monthly" file arrives, the first one moves from its plain alias to its hashed alias, and the plain alias then names no file. It becomes a dangling name rather than a wrong one. A hash clash can still force a tail above 1 and break stability, and I'll say so rather than hide it.

There are edge cases. An 8.3 host name that is already taken by an earlier entry in byte order must itself fall back to an alias. That is how "readme" ends up as README~1 beside "README", and it gets the plain form because it is alone with those parts. A plain "~1" that is already a real host name, like the MONTHL~1.SQL file, has to count as taken. Hidden dotfiles still get aliases, as HIDDEN~1 does. Lookups by the long host name, case-insensitively and through ".." from an aliased directory, must keep working.

The name helpers need a function that derives hashed parts from the whole name, and the header comment describing the naming rule needs rewriting. A unit test should check that hashed bases are six characters: the two-letter prefix then hex. They should differ for different names, repeat for the same name, and produce a valid 8.3 name once a tail is added.

In the namespace test, exact hashes are implementation detail, so I'll match the two hashed names with a pattern. I'll check that every listed name opens a distinct file and that listing twice gives the same names. Then I'll add "monthly accounts.sql" and "budget 1993.txt". Every earlier alias except BUDGET~1.TXT should survive, BUDGET~1.TXT should vanish, and the eight names should stay distinct.